Test helpers are scattered and duplicated. Each test file defines its own QString-to-std::string helper, the settings guard lives under the text tests, and other test areas reach into it. Shared test support should sit in one common place that every test file includes, so helpers are written once and kept consistent.

This test file includes the settings guard from tests/text/SettingsGuard.h and defines its own local str() that calls toStdString(). The number-writing test has the same local helper. The guard, the printers and the Qt application setup are being gathered under tests/support. So I point the include at tests/support/SettingsGuard.h, add Printers.h and QtApplication.h, and replace the local str with a using-declaration for vareldo::testing::str. Keeping a local copy would shadow the shared one and let them drift apart. The using-declaration means call sites stay as they are.

The other test files need the same include rewrite, and their own str copies should go. Two things still need a check. First, the shared str should probably keep the same toStdString behaviour. Second, QtApplication.h probably provides the application object these window tests need, so any setup this file did for itself may now be redundant. No new test is needed. The existing tests building and passing unchanged is the thing to confirm.